Each topic screen of the tour is its own hand-written subclass that adds its picture panel's contents and overrides hooks for entry, the overview and detail views. The tour also keeps its own table of which detail value belongs to which screen and how each detail view comes in. So any change to a screen touches several places that can drift apart, and a misspelled control name only shows up as wrong behaviour at run time. I want every topic screen's panel and routines defined in one place as data, built by a single screen type, with a bad control name rejected when the screen is built.

Today a TopicScreen holds a reference to tour::Tour and offers virtual hooks: EntrySet, EntryShowOverview, EntryHideDetail, ShowDetailSet, HideOverviewSet and ShowOverview. Form6 fills in the contacts screen and PlainTopicScreen fills in the rest. Subclasses call the protected AddReturnStatus and AddTitle in panel layout order, and they build information boxes with the free functions AddBoxLabel, AddBoxFrame and AddBoxShadow. The tour then adds its own DetailBranches table with a DetailSteps enum to decide the order of show, hide and focus for each screen. Tour::Screen creates a Form6 for GetContacts and a PlainTopicScreen for everything else, and Tour::Form6 casts back to the subclass.

The root trouble is that what a screen contains and what it does lives in code spread over the subclasses and the tour. I'll move both into a screen description, the struct in screens/description.h. It holds the topic, the panel rows and the step lists such as the overview. TopicScreen takes the host, that description and a reference to the tour's CurrentPanel string. That one string is all the screen ever wrote back into the tour, so the screen no longer needs the whole Tour. The constructor builds the frame as before, adds each panel row, and indexes every control, frame controls included, by name. Steps then run through Run, and ShowOverview just runs the description's overview.

I could keep the virtual hooks and drive them from data, but that would keep two subclasses and the tour's branch table alive for no gain. A single class with named lookup is simpler. The subclasses, the box helpers and Tour::Form6 go away. Tour::Screen builds a plain TopicScreen from DescriptionOf(topic) and also binds the picture panel. ShowDetailView has to walk the detail values from the descriptions, still in DisplayOrder, and that comment needs updating.

There are edge cases. If the panel rows never produce a status line or a title, StatusLine and TitleLabel would dereference null, so the constructor throws a logic_error naming the screen. CheckDescription must reject any name that a step uses but the index lacks, so that failure happens at construction rather than mid-tour. Named uses dynamic_cast on a reference, so asking for the wrong control type throws bad_cast. That is acceptable because it is loud. Duplicate names in the index are something I still need to decide on. The title keeps its centred large bold style and the topic's caption, and the status line keeps its red style, place and statusAtLoad visibility.

The contacts session test should switch from Form6 members to PicturePanel, TitleLabel and StatusLine. It should still pin down the same visible children, status text, current panel, position, focus and highlight through every transition. Another test should show that a description naming a control the screen lacks stops the screen from being built.